The sprite editor only deals in 256-colour BMP pictures. Import only picks up .bmp files in the chosen folder, export only writes BMPs, and the file dialogs only offer BMP. People who keep their frame art as PNG have to convert every file by hand before they can build a WAX, BM or FME. The editor should accept PNG pictures as well as BMPs when importing and exporting sprite pictures.

Right now ListPictureFiles walks the folder and keeps only regular files whose extension matches ".bmp", ignoring case. Every caller therefore gets BMPs only. ReadPictureFiles then feeds each file to IndexedImage::ReadBmp. So PNG is blocked in two places: in the listing and in the decoding. I want the listing to take the extension as a parameter, probably defaulting to ".bmp" so existing callers keep their current results, and the import handler can pass ".png" when the user picks a PNG. For decoding I'd rather pass an optional picture-format descriptor down through ReadPictureFiles, SaveSpriteFile and ExportSpriteFile than add a PNG case inside the core. A null pointer keeps today's BMP-only path, and the descriptor carries both its extension and a decoder that gets the game palette.

Listing stays a single-extension choice. A folder that mixes BMP and PNG imports whichever kind the user chose. Matching must stay case-insensitive, and directories named like pictures, such as "sub.bmp", must still be skipped.

Export naming matters too. ExportFilesIn decides which files in a folder belong to an export. Once PNG export exists, a PNG such as "bm000001.png" must count as one of its own files, while an unrelated "x.png" must not. The test should pin this down. Mixed BMPs and PNGs in one folder should give the same BMP listing as before. ExportFilesIn should include "bm000001.png" in sorted order alongside the cell BMPs and "schema.map". ListPictureFiles with ".png" should return exactly the two PNGs, sorted.